Loading a large XML document is slow and heavy on memory. Every element object, every child list and every attribute list is its own heap block, and every attribute of every tag becomes a full attribute object even if nobody ever reads it. Loading should get substantially cheaper in both allocation count and time, with nothing changing for callers. Nodes must still be freeable one at a time, in any order and on any thread, including after their document is gone. Attributes must read back with the same names, values and order as today.

Right now a TMz_XmlNode comes from the ordinary global new, and so does each TMz_XmlNodes. The FItems vector inside it uses the default allocator. For each element the parser fills fAttributes, a map of TMz_XmlAttribute objects. It builds each value with a std::string via DecodedSlice and ReadAttributeValue(TMz_XmlAttribute*, ...). So one tag with a few attributes costs several heap allocations plus a map. On big documents I expect this allocation work, not the scanning, to be where most of the load time goes.

The obvious fix is an arena owned by the document. That breaks the contract, though. A node can outlive its document, and it can be released on another thread. I therefore want pages that belong to a load rather than to a document, kept alive by a count. A TLoad sits on the thread through a thread_local pointer, and TMz_XmlStore::Allocate carves 8-byte-aligned blocks from growing pages. Each block starts with one word that points to its pages, or is null for a heap block. That lets Release find the pages without any lookup. While the load runs, only releases are counted. When ~TLoad ends the load, it adds the number of blocks it made, and whoever brings the count back to zero deletes the pages. No release during the load can reach zero early. TLoad keeps the outer load so loads can nest. A block larger than the page size gets a page of its own size. The cost is that the memory of released blocks is not reused until the whole load's blocks are gone. I accept that in exchange for cheap frees.

I route TMz_XmlNode and TMz_XmlNodes through class-level operator new and delete, and give FItems a TMz_XmlAllocator. That allocator can compare equal unconditionally, because each block records its own origin.

For attributes, I keep what the parser read as text: prefix, name and value offsets plus the characters, all in one store block, TMz_XmlAttributeTexts. The objects are built only when attributes() is asked for. This covers only plain attributes with distinct names, no declarations, and at most MaxCount of them. Sixteen is the number a map holds without a hash index, so a linear Find matches what the map would do anyway. The fields are mutable because attributes() is const. Reads that only need a value can go through findAttributeText and skip materializing the objects. Find compares against qualified names, so I need to pull the "prefix:name" building out of getQualifiedName into a free Mz_XmlQualifiedName that works on views.

Other code has to follow. The parser needs ReadQuotedValue and ReadAttributeValue to append into a caller's buffer, needs AttrEntries and AttrChars for the tag being read, and needs KeepAttributeTexts. Every member that touches fAttributes has to call makeAttributes first; I still need to go through each path that sets, removes, counts or iterates attributes, and the element's destructor must release fTexts. While I'm in the parser, ReadToken can copy bytes directly for byte input, and IsTokenChar can use a table.

Tests should pin down several cases. A node kept after its document is destroyed must stay usable and free cleanly. Nodes released on another thread, and released in arbitrary order, must free cleanly too. Nested loads and a block bigger than the page size must work. Blocks made outside any load must still be plain heap blocks. On the attribute side: values, prefixes and order must be identical whether read through findAttributeText or after the objects are built; a tag with more than sixteen attributes, or with namespace declarations, must still work; and adding, changing or removing an attribute on a freshly loaded element must behave as before.